The filter box above the fleet stream tree can be laid out narrower than its placeholder hint ("Filter by device, stream ID or source"). The hint is then cut off, and translations are hit hardest. The box should always be wide enough to show the whole hint in any language, with room left for its clear button.

The constructor of CFleetStreamTree builds m_pEditFilter. It sets a translated placeholder and a clear button, then adds the edit to pLayout with no width constraint. Whatever the layout hands out is what the edit gets. When the panel is narrow, the placeholder is clipped, and longer translations of the tr() string lose more.

A fixed pixel minimum would break for other languages and fonts. So I'll compute the minimum at construction from the edit's own fontMetrics(): horizontalAdvance of placeholderText(), since that is the text actually shown after translation, plus three font heights. That margin is meant to cover the clear button and the frame padding, and it is an estimate, not a measured value.

This runs once. If the font or language changes at runtime, the minimum is not recomputed. That probably matters little here, but a changeEvent handler could be checked later.

A test could check that the edit's minimumWidth is at least the placeholder's advance in its font. The fleet row changes that go in alongside this one do not touch this widget.